Solid fills are too slow. A window background is painted on every frame, and both rectangle fills and pattern-only PATCOPY blits go through a per-pixel path. That path converts the colour and writes one pixel at a time, through a generic writer, for every pixel in the rectangle. On large colour surfaces this costs a lot of frame time for the simplest operation there is. Filling a rectangle with one colour, whether through the fill routine or through a PATCOPY blit with no source and no mask, should be fast on 24- and 32-bit surfaces. The painted pixels must not change.

Right now `fillSolid` clips the rectangle and then calls `writeColor(bm, x, y, c)` for every pixel. Each call presumably converts the COLORREF into the bitmap's format all over again. The other entry point for the same work is `blitCore` with a pattern-only rop of 0xF0 (PATCOPY). It takes `pat = brushColor(dst)` and falls through to the general ROP loop. Nothing there notices that the result is just a solid rectangle. Since a window fill happens every frame, both paths spend time on work that could be done once.

I will change `fillSolid` to compute `bm.colorToRaw(c)` once, before the loop. It then walks rows through `bm.row(y)`. For 24-bit surfaces it writes the three bytes of the raw value directly. For 32-bit surfaces it does a 4-byte memcpy per pixel. Every other depth goes through `setRaw`. Mono device bitmaps keep the old `writeColor` loop. Their colour-to-bit mapping probably depends on the background and text colours, so one raw value computed up front may not mean the same thing there. I would rather not special-case that.

In `blitCore`, when the operation uses no source, has no `maskInfo`, and `rop3 == 0xF0`, I will call `fillSolid` after the clip and return. The function is defined later in the file, so it needs a forward declaration before `blitCore`. `fillSolid` clips again. That is redundant but harmless, because clipping an already-clipped rectangle is idempotent. I keep the shortcut limited to the maskless case, since masked operations must still respect the mask.

Tests should compare the new fills, pixel by pixel, against what `writeColor` produced. That means at 24 and 32 bits, at a palette or 16-bit depth, and on a mono device bitmap. They should also include rectangles partly outside the clip region, and rectangles that clip away entirely. A PATCOPY blit with a solid brush should match `fillSolid` over the same rectangle. The 24-bit byte order (low byte first) is worth pinning down, to catch any mismatch with `colorToRaw`.